Two places build Python functions from source at runtime: the forwarding wrapper in as_function and the generated async endpoints in async_def. Each sets up builtins, `__name__` and the korvane_ai fallback module name by hand before running the source. That duplicated setup can drift apart. I want a single consistent way to build these functions.

Right now as_function fills a fresh dict with `__builtins__` from imp("builtins"), the `_impl` object and a `__name__` that falls back to "korvane_ai" when module_name is empty. It then calls py::exec on a small `_fwd` forwarding def and pulls `_fwd` back out of the dict. async_def in the web code does the same dance with its own generated source and name. The two copies differ only in the source, in the extra `_run` global and in which name they fetch, so they are easy to get out of sync.

I'll move that setup into one helper, exec_def, declared in korvane/pydef.hpp. It takes the source, the name to fetch, the globals dict and the module name, and it owns the builtins, the `__name__` fallback and the exec call. Each call site keeps only the globals that are specific to it, such as `_impl` and `_run`. module_name is passed by value and moved in, and pybind11/eval.h is no longer needed at either call site. A test should check that `__module__` on the returned function is the given module name, or "korvane_ai" when none is given, and that calls still forward to impl.